When a second editor opens while the update checker's worker is saving a fresh answer, configuring the shared checker re-reads the settings file. That file may still hold the older answer, or part of each, and it replaces the newer answer in memory. Editors should always see the newest answer. This race should also be reproducible in tests.

Today `configure` reads latest, page, download and checkedAt from the settings file and assigns that to `lastResult` unconditionally. The worker sets `lastResult` under `stateLock`, then calls `storeResult` afterwards. A `configure` arriving in that gap pulls stale or mixed data over a fresh answer. I could hold the lock across the save, but that would probably stall the message thread on file I/O. Instead, `configure` keeps what it holds when all three of these are true: the product code matches, `checkedAtMs` is above 0, and it is at least the stored `checkedAtMs`. In that case only `currentVersion` is refreshed. A different product, or one never checked, still loads from the file.

To hit the gap reliably, I give the checker test hooks. One is a callback that runs on the worker after the answer is taken and before it is saved. The other is a worker stack size, so that a recursion as deep as an answer overflows at once instead of going unnoticed. `run` copies the callback and `startIfDue` reads the stack size under the lock, so hooks apply from the next check on. `NamedWorkerThread` must accept a stack size, which I still need to check. The test pauses the worker and configures a second editor. It expects 1.2.0 in memory, then in the file after the worker finishes, and the page URL for a later editor.